When protocol files are read from the return folder, each working copy is opened and parsed twice: once to check its verifier and again to read the header. Along the way the copy is rewritten on disk. The goal is to read each copy once, check it and use its header without writing anything back, and keep the same error and "inconsistent data" messages.

Today ConferirVerificador loads the document from the path and does the check inline. It strips the stored verifier with tirarVerificador, computes the value over SerializarDocumento with VerificadorDosBytes, and puts the stored value back with porVerificador. Then it saves the file and compares. The protocol reader calls it on its copy and then loads the copy a second time with LerArquivoXml. I'm moving the strip, compute, restore and compare steps into a function, VerificadorConfere, that takes an already-loaded DocumentoXml and writes nothing. ConferirVerificador keeps its path-based behaviour: it calls the function and then saves once, as before, inside the same try that turns errors into MSG_ERRO_CONFERIR_HASH.

Making the check pure on the document lets the caller reuse the very document it checked. That needs the header to declare the function and forward-declare DocumentoXml. The reader then probably no longer needs the GravacaoSegura include. The document must come back with the verifier restored at the end of cabecalho, so the later header reads see the same tree. A test should check three things: a matching file returns true, a tampered file returns false, and the serialized document is byte-identical before and after the call.